Sign-in credentials live in a single process-wide global that every part of the program reads directly: the network layer, downloads, the main window, the web view's authentication handler and the tests. Nothing can have its own notion of who is signed in, so tests leak state into each other and the code cannot be reasoned about per instance. The signed-in account should belong to the application's engines object and be reachable through the network manager. Behaviour for users must stay the same.

Right now WebProfile::answerAuthentication asks SignInState::hasCredentials() and then calls SignInState::userName() and SignInState::password() separately: once for the digest it stores in m_answered and again to fill the authenticator. Those are static calls on shared state, which is what ties every caller to one global login. Download, DownloadManager, NetworkManager, MainWindow and Engines work the same way.

Engines already owns the NetworkManager, so it can own an Account instance and hand a pointer to NetworkManager's constructor. Code that holds a network manager, like WebProfile through m_network and the downloads code, can then reach the account through account(). I prefer this to a second global or a singleton because tests get a fresh account with each Engines. Where a caller needs both the name and the password, I take one credentials() snapshot, check isComplete() on it and read its userName and password fields. The digest and the authenticator then come from the same pair, even if a sign-in happens in between. Plain presence checks, such as the ones in Download::start, can keep using hasCredentials().

The loop guard must keep working. It keys on origin plus realm and compares the digest of name and password, so a repeated challenge with unchanged credentials still falls through to the rejection path, and a new sign-in produces a new digest and answers again. Every include of SignInState.h has to become Account.h. The tests that asserted on the global should now ask m_engines->account(). A test should check that after signIn the web view answers a challenge with the account's name and password, and that a second identical challenge is not answered automatically.